The line reader returns empty lines to its callers today, including lines that hold only a CR before the LF. Every consumer then has to skip them again itself. Empty lines should be passed over inside the reader, which hands on only nonempty lines. It still has to stop correctly when a listing has more nonempty lines than the expected one.

Right now take_buffered_lines hands every LF-terminated line to the caller, empty ones included. It also counts nonempty lines against expected->nonempty_lines and calls stop_changed_listing on the first one beyond that number. Callers such as handle_batch then check batch.lines[i].empty() before calling start. I want the reader to drop empty lines and bare CR LF lines itself, so lines[] holds only nonempty lines. Then count equals the number of nonempty lines taken. That lets me cap the main loop at the smaller of `most` and the expected lines still left, and bump digest.nonempty_lines by count once. It is simpler than a per-line counter compared inside the loop. When the cap came from the expected listing, I keep scanning. Empty lines may still follow, but any further nonempty line calls stop_changed_listing.

The awkward part is where reader.scanned ends up. It goes to end when the scan runs out of LFs, and otherwise to begin. The handle_batch empty check comes out. The reader tests change too. Empty lines between and after lines, including CR LF ones, must vanish. The all-lengths batch test must no longer expect the length-0 line. The digest tests should pin down two cases: a third nonempty line after empty ones stops the reader, and trailing empty lines alone do not.